The XML import writes into a temporary copy of a table and then swaps it in. There is no way through the database layer to throw that copy away when the import fails or is cancelled, so leftover tables remain. The cached table and column information can also go stale after a table is replaced or dropped. Callers need a tolerant way to remove a prefixed table, and the caches must stay correct around these operations.

Right now DoCreateTableEx clears fieldInfos_ and loadedTables_, calls CreateTable, and then clears existingTables_ and missingTables_. ReplaceTable is different: TOrlDbsNat passes it straight to the driver, so nothing is cleared around it. After a swap, the column info and the existence sets may still describe the old table or the TMP_ copy. I want one ForgetTables helper that empties all four caches. The Do* wrappers will call it both before and after the real work, for create, replace and a new drop. Clearing only afterwards would leave anything read during the operation based on stale state, and clearing on both sides costs little.

DropTable becomes a virtual on the driver base, where it raises abstract like ReplaceTable does. It goes on IOrlDbsNat and TOrlDbsNat through DoDropTable. The memory driver removes the prefixed physical table. Dropping a table that is not there must not raise an error, so cleanup stays simple. Each real driver still needs its own override, and those need checking.

Tests should cover a few things. Dropping a missing table should not throw. Existence queries should reflect the change after a drop or replace. Field info read after a replace should come from the new table.